Some lines in the sweep code and its neighbours do not match the formatting the project's formatter produces. One-line lambda bodies are crammed onto a line, and a few initializers and test expressions are wrapped awkwardly. A formatter run should leave the tree unchanged, and diffs should show only real edits.

In SweepHeads the two completion callbacks are written as single-line lambdas that assign a SweptHeads into out[c]. One builds it from sets[c] and whether spans[c].length equals sweep.size(c). The other builds it from sets[c] and true. Neither form is what the formatter emits for a lambda passed as the last argument after a multi-line lambda, so I put each body on its own line. Behaviour stays exactly the same: same captures, same assignment, same condition.

The same pass touches other files. The ReadSizes comments get realigned. The kRotationalReads initializer is joined onto one line, which means the column limit is probably wider than the old wrapping assumed. Two test expressions are rewrapped. No test needs to change, since there is no logic change. Existing tests should still pass, and running the formatter should leave nothing behind.